Exported PNG pictures record a "Simulated time" that counts every step the view has taken since the application launched. After Stop, New, Open, opening a recent file or dropping a file, the time keeps growing instead of starting again at 0. The recorded time should be the time since the current world started.

Today ExportPictureTo works out the seconds as the view's Stats().steps multiplied by kFixedTimeStep. That step count runs for the whole life of the view and is probably never reset when the world restarts. A picture exported just after Stop or New therefore claims a large simulated time. I could try to reset the view's own counter. But Stats() is probably read by other code that wants the running total, so I prefer to leave it alone. Instead the picture commands keep their own clock start, an unsigned 64-bit step count taken when the world starts, and subtract it from steps. RestartClock() saves the current count. The header needs <cstdint> for that type.

Each place that starts the world again must call it. In CMainFrame that means OnFileNew, OnFileOpen, OnFileRecent, the drop handler and the Stop branch of OnSimulation, next to m_recording->Stop(). In each of those places the call comes before the world is reloaded or reset. The test should export once after some steps and expect a time other than "0.00 s". It should then send SimulationStop, export again and expect exactly "0.00 s". To be sure steps have passed, it should wait until the view has taken at least three steps, not sleep for a fixed time.